The benchmark that compares our compiler against g++ on the generated VAR-statement input gives ratios that drift noticeably when the machine is shared. All runs of our compiler are done first, then all runs of g++, so a burst of load from other users falls on one side only and skews the comparison. I want both tools measured under the same conditions in a single invocation, so the ratio means something even on a busy machine. The default number of runs should also go up a little, so that the fastest-of-N figure is steadier.

Today `best` takes one command and a run count. It calls `runOnce` repeatedly and keeps the minimum processor time and the minimum wall time. It stops early and returns the failed measure if any run reports `cpu < 0`. `main` calls it first for the compiler command and then for the g++ `-fsyntax-only` check. So the compiler's runs all happen in one stretch of time and g++'s in a later one. On a shared machine the background load can differ a lot between those two stretches. Taking the minimum only helps if at least one quiet run falls inside each stretch, and the ratio printed at the end compares two different time windows.

The fix I want is to interleave them: one compiler run, then one g++ run, repeated. Each pair then sees roughly the same load. I could keep `best` and pass it a list of commands, but a small fold is simpler. `keepBest` takes the running best and a new measure and updates the minimums in place. `main` then owns the loop and seeds both measures with a first `runOnce` each. With this shape the order of calls is visible where it matters. I'll build the two command strings once, as `compile` and `check`, since each is now used twice. I'm also raising the default from 3 to 5 runs. With alternation, a few more samples per side cost little and make the minimum more reliable. The header comment has to say 5, and that the runs alternate.

Failure handling needs care. The old code returned the failed measure as soon as one appeared and skipped the remaining runs. The new loop keeps running both commands every iteration, so failure has to stick. If either the stored best or the new measure has negative `cpu`, `keepBest` sets `best.cpu` to -1 and returns without touching wall. Once a side has failed, it stays failed, and the existing check on `compiler.cpu < 0 || gxx.cpu < 0` still reports it and keeps the inputs. The cost is that a failing command is still run the remaining times, which I accept for the simpler loop. With `runs` equal to 1 the loop body never executes and both measures come from the single seed run, as before.

To check it, run the tool and confirm that the header line says "best of 5" by default and that an explicit count is honoured. It would be good to make the compiler command fail on purpose and check that the failure message still appears even when later runs would have succeeded.